Directory listings fetched from an FTP server are collected without any limit, so a server that returns a huge or never-ending listing can make the module use unbounded memory. Listings should be collected with a size bound and fail with a clear error when it is exceeded.

Today the module state holds three heap types built in state_init: function_type, listing_type and sink_type. sink_type collects blocks for read, but nothing bounds the lines a listing gathers through retrlines. I want a dedicated bounded line collector type. Its spec lives in listing_fetch.cpp, and the interned strings listing_bytes and listing_too_long probably carry the limit and the error. I am making it a separate type rather than stretching sink_type, because block collection and line collection have different shapes. Since it is a heap type made per module, its pointer belongs in State next to the others.

In this file that means three things. state_init creates the type with make_type and adds it to the null check. state_traverse visits it. state_clear clears it. If any of these is missed, the module either leaks on teardown or breaks GC. A test should first confirm the module imports and unloads cleanly. It should then show that a listing over the byte limit raises the too-long error, and that a listing under the limit still comes back whole.